The word "spec" means two unrelated things in the platform code: the semicolon-separated pattern list given to PathMatchSpec, and the process-launch description passed to the Spawner. Readers mix them up. Each concept should get its own distinct name so the code reads unambiguously.

Today PathMatchSpec takes a parameter called spec, which holds a list of patterns separated by semicolons. The spawner also uses spec, both as the SpawnSpec type and as the variables holding it, for a description of a process to start. The two have nothing in common, and the shared word makes searches and reviews confusing. I'll rename the matcher's parameter to patterns, which says what the string actually holds. PathMatchSpec itself keeps its name, because callers use it and it is the public entry point. On the spawner side, SpawnSpec becomes SpawnRequest, and its variables become request. That means Job's field, ForkExec, Spawner::Spawn and its declaration, and PoolManager::SpawnOne all change.

This is a pure rename. The "*.*" shortcut, the skipping of leading blanks, and the splitting on ';' all stay exactly as they are. The existing tests are the right check: the table cases and the hostile-pattern timing test should pass unchanged once their local names are renamed to match. I'll also adjust the comments that say "the whole spec" so they describe the patterns string. Any other users of SpawnSpec probably still need a look so the build stays clean.